The draw layer can clear a framebuffer and draw into one, but it cannot copy one framebuffer's colour into another. Callers need a pixel-for-pixel copy from the lower-left corner. It should work even when the two framebuffers differ in size, and it should leave the destination's extra pixels untouched.

Today the draw namespace offers `draw` and `clear`, and both go through `framebuffer.context().raw()`. There is nothing for framebuffer-to-framebuffer transfer. The raw context has no blit call either, so I have to add `blit_framebuffer` to the abstract interface, the real GL implementation and the recording context. The READ_FRAMEBUFFER, DRAW_FRAMEBUFFER and NEAREST enums have to be added too. I choose a blit over drawing a textured quad because a blit ignores draw parameters and copies exactly. It needs no program, and NEAREST with identical source and destination rectangles keeps it pixel for pixel.

The region is the per-axis minimum of the two sizes, converted with `detail::gl_int`, so oversized values fail loudly. After the blit I rebind the destination's fbo with `bind()`. Then the framebuffer the caller holds stays bound for both reading and drawing, and the header comment should say so. A GL test should copy a 4×3 gradient into a 3×4 cleared target and check the common part matches. It should also check that the top row stays at zero and that no GL error is raised.